Rendering a page to an image fails with a "too large to render" error when the page is so tiny that it rounds to less than one pixel at the chosen resolution. That message is wrong and the render should succeed. When a page really is too big, the error should say how many pixels were needed and what the limit is, so users can choose a workable resolution.

Today RenderPageToImage turns the page box (swapped for landscape and seascape) into pixel sizes by multiplying points by Resolution / 72 and adding 0.5. One check then rejects both w or h below 1 and w·h above MaxRenderPixels, and both cases get the same "is too large to render" text. So a degenerate or very small page at a low dpi is reported as too large, which is plainly wrong. It is also unhelpful, because the caller cannot act on it. I clamp each dimension to at least 1.0 with std::max, so a sub-pixel page becomes a one-pixel image. That way the only failure left is a truly oversized page. I prefer this to a separate "too small" error because a one-pixel rendering is a reasonable result and callers need not special-case it.

For the remaining error I add the computed width and height, as whole numbers, plus MaxRenderPixels to the message. The int conversion after the check is unchanged, and the clamped values stay at least 1. A test should render a near-zero-size page and expect a 1×1 image. A second test should check that an oversized render's error names its dimensions and the limit.